The rule for reading a regressor-list entry at an observation (its column taken at its lag) and the rule for reading the dependent variable are written out again in several places. The recursive estimation code, the post-estimation residual and forecast code, the Newey–West code, the moments builder and others each carry their own copy, and some places spell the expression out inline. If one copy drifts, the moments, residuals and covariances stop agreeing without anyone noticing. I want one shared definition next to the documented moment-matrix rule, with every caller reading values through it and producing the same results as today.

Right now this file has two file-local helpers. `regressor(s, i, t)` returns `DATA_X(REG_VAR(i), t + REG_LAG(i))` and `dependent(s, t)` returns `DATA_X(DEPVAR, t)`. `recursive_residual` uses them to fill the first n columns of A from observations NS onward, to build the out-of-sample row and column x at t = T + 1, and to form the prediction error e = y(t) − Σ b_i x_i(t). Post-estimation and Newey–West have copies with the same names. `REG_MOMENTS` uses a lambda called `value`, and the two-stage and concentration code write the expression inline. These all say the same thing, and the comment on `REG_MOMENTS` in the least-squares header already defines SWEPT_MOM in terms of this exact value. So that header is the natural home for one definition.

I'm moving them there as inline `entry_value` and `dependent_value`, and rewording the SWEPT_MOM comment to refer to `entry_value`. I'm not using a member function on Session or a macro. The header already documents the rule, the recursive, Newey–West and post-estimation code already depend on the least-squares routines, and a free inline function keeps the call sites the same shape. In this file I delete both local helpers and rewrite the four call sites. This file probably reaches the header through an existing include, but that still needs a look. Post-estimation, Newey–West and the plotting code need the include added. In `second_stage` the dependent read stays as raw `DATA_X(DEPVAR, t)`, which is fine because it is identical. In `concentrate` the column being concentrated keeps its own `column`/`lag` read, because it is not a list entry.

Behaviour must not change at all. The lag is still added to t, the dependent is still read unlagged, and the NaN guard on f stays. A test should check that recursive residuals, CUSUM inputs, OLS residuals and fitted values, and Newey–West covariances come out bit-identical before and after for a model with nonzero lags. That includes a forecast period where t + lag goes past NF.